The controller test rig ignores input linking. Linking or unlinking a pair of inputs is never reported to the remote side, and the router never sees which links act on the audio. The monitor section is not wired up in the rig either. Controller tests should be able to check link reports, the router's link state and monitor-section behaviour, as the app does.

Today the ControllerRig constructor connects only RemoteHooks and its own switch callbacks. ChannelModel now raises onLinkChanged and onActiveLinksChanged. In the app, ChannelViewHooks forwards these to remote.reportLink and router.links. The rig probably does not go through ChannelViewHooks, because that needs real views (inputs, tracks tab). So in the rig both callbacks go nowhere. I will assign them in the rig itself, sending the link to commands.reportLink with its origin and storing the bits in router.links.

I also want the rig to connect MonitorSectionHooks with its section, channels, gain and commands. The rig has no output controls tab, so the tab getter returns null, and that hook must tolerate a null tab. I assign the link callbacks after that connect call. If MonitorSectionHooks sets them too, the rig's versions would replace them, and I still need to check whether it does.

Tests should pin down a few things. setLinked on an even index reports once with the right origin, and setting the same state again reports nothing. router.links holds the active bits. A device with fewer inputs clears a link's bit while the link stays stored.